The check that refuses a file by its first bytes and its size (a foreign signature, an HDF5 superblock of unknown form, a file cut short before the end its header names, a size out of bounds) lives in the GSHHG store. Nothing in it is about shorelines: it is a fact about netCDF files, classic or HDF5-based. It should belong with the netCDF reading code and be tested there, and the store should keep refusing bad files before the library sees them, with the same messages as today. The store's tests should also be tidied to the project's line width.

Today the store holds the whole head check. CheckGshhgFileHead takes the first bytes, at most kGshhgHeadBytes (512) of them, and the file's size. It refuses anything under kMinFileBytes (32) or over kGshhgMaxFileBytes. It accepts "CDF" followed by version 1, 2 or 5. Otherwise it wants the HDF5 signature and reads the superblock: versions 0 and 1 keep the address and length sizes at bytes 13 and 14 and their addresses from byte 24 or 28, versions 2 and 3 at bytes 9 and 10 and from byte 12. It then compares the end-of-file address with the real size. A static CheckFileOnDisk in the store opens the path with open, checks it with fstat and S_ISREG, reads the head with pread, and feeds the check. That is why the store pulls in fcntl.h, sys/stat.h, unistd.h, cerrno, cstring and initializer_list, none of which the shoreline logic needs.

The problem is placement. The store's header declares a netCDF format function next to bin constants. The store's tests build HDF5 superblocks byte by byte beside tests of Mercator resolution order. Anyone opening a netCDF file for some other purpose would have to reach into the GSHHG store for a check that has nothing to do with GSHHG. The netCDF file module already says it refuses files that are not netCDF with a reason. This check is the same idea, done on raw bytes before the library sees them, so it belongs there.

I move the head check and the on-disk reader into the netCDF file module and take the declaration and kGshhgHeadBytes out of the store's header. I keep the store's behaviour. AFileThatFailsTheHeadCheckNeverReachesTheLibrary still has to see the injected opener called zero times and exactly one message, so the store still runs the check before it calls its NetcdfOpener, now through the netCDF module. I could push the check inside OpenNetcdfFile alone. But an opener injected in tests, such as the one ServeFile returns, would then skip it, and the store's guarantee would depend on which opener it holds. Calling the check from the store keeps that guarantee. The size ceiling is still kGshhgMaxFileBytes, which stays in the store's header. How the moved code reaches that bound, or whether it takes the ceiling as an argument, still needs a look when I write it, and the text "more than any GSHHG file" has to survive.

The edge cases carry over unchanged, and the table test pins them. The cases cover a whole file, trailing bytes past the recorded end, classic, version 2, and a truncated file. That last one must contain the text "cut short: 68299 bytes where its header counts 136598". The table also covers a version 2 file one byte short, an end address of all ones, an unknown version 7, a 3-byte offset size, a head of only 30 bytes, a zip signature, "CDF" with version 3, a 12-byte file, and one of 3 << 30 bytes. I move OnlyWholeNetcdfFilesPassTheHeadCheck and its Hdf5Head helper into the netCDF tests as they are, renamed under NetcdfFileTest. I update that file's opening comment to name the check. The store's folder test stays as the end-to-end proof that a truncated copy never reaches the library.

With the check gone, the store source drops its POSIX includes, LittleEndian and kMinFileBytes. I need to confirm that nothing else in the store used cstring or cerrno. Whatever calls CheckFileOnDisk in the store now calls the netCDF module's version instead.

While I am in these files, I reflow the long lines to the 100-column width clang-format uses. That covers the cases loop, the GshhgStore constructions with their lambdas, the Square call, the damage table entries, the Bins expectation, ReadSegments in the header, and the long FindVariable and comment alignment in the netCDF test. None of this changes behaviour. The full suite passing unchanged apart from the moved test is what I expect.